The filter sources wrap long declarations, calls and expressions at an older, narrower line width. Continuation lines are hand-indented and often misaligned, such as the PeakDesign parameters, and trailing comments in aligned blocks sit one column off. This no longer matches the project's current column limit and alignment rules. The files should be brought in line with that style, with no change in behaviour, so that later edits produce only meaningful changes.

In this file, PeakDesign's definition is split across two lines, and its second line is indented two columns short of the opening parenthesis. The PeakDesign call in TBiquad4PoleEQ1Filter::Recalculate leaves a lone `f` on its own line. FormantFrequency's ternary is broken before the colon. The call and the ternary each fit within the wider column limit, so the formatter joins each onto one line. Where a statement still does not fit, such as PeakDesign's definition, it is re-wrapped with the continuation aligned under the open parenthesis. The arithmetic, operand order and literal suffixes stay exactly as they are, so the long double evaluation and the float results are the same.

I am not hand-editing. I run the formatter over the whole filter code so that the header's PeakDesign declaration and the other wrapped signatures match. That covers Map, FillStagesPair and LanePeriodPair, the state-variable filter's `v` and `h` expressions, and the trailing-comment columns in TFilterInputs, the setter comments and the kernel's `a1, a2` line. Doing it piecemeal would leave the same drift elsewhere. I need to check that nothing semantic moves, such as a comment attached to the wrong line or a macro reflowed. No test is needed beyond the existing filter suites still passing bit-identically. Rerunning the formatter should then leave every file unchanged.